In the chokeslam victim animation, the lifted body looks stiff. The legs hang nearly straight while the character is held up by the throat, and the drop from the peak reads as abrupt. The legs should dangle and kick more naturally, and the descent toward the slam should ease in so the motion looks believable.

In getchokeslammed, the held "choked" pose bends the legs only slightly. The right leg uses 0, 8, 10 and the left uses -5, 8, 5, so a body lifted to z 2.3 looks like it is standing in midair. I am changing the first and third leg parameters to bigger, uneven values: -15 and 40 for the right leg, -20 and 35 for the left. That pulls the legs back and bends the knees more, and the mismatch between the two sides keeps them from looking mirrored. I am not touching the head and arm values, or the middle leg parameter of 8.

The height curve currently holds 2.3 until frame 62 and then drops straight to 0.8 at 76, which feels like a snap. I am adding one key at frame 70 at 1.9 so the first part of the fall is gentle and the rest is fast. That fits the existing style of sparse z keys better than building a separate easing mechanism. Because 70 sits between 62 and 76, the keys stay in order. To check the result I would scrub frames 15 through 76 and confirm the legs stay clear of the floor and the z curve never rises on the way down.